If another program changes the database file while kalvex-edit has it loaded, the editor does not notice. Pressing OK in a parameter dialog then writes the stale in-memory database over that program's save, so its work is lost silently. The editor should stay in step with the file. While no dialog is open, it should read outside changes in by itself. A dialog should open on what the file holds now. OK should refuse to overwrite a file changed behind its back, say so, and let Cancel read the file again.

Right now ParmDialogHost gets a plain path, and commit() calls saveAdminFile(m_adm, m_path). It only learns whether the write worked, and it writes without checking whether the file changed after we read it. The cause is that nothing in the host keeps what it knows about the file: the host has only a name. So I'm giving EditWindow one WatchedFile, owned by the window and reset in setDatabase. The window and every dialog share it, and the host holds a QPointer<WatchedFile> instead of a QString. Checking the timestamp again inside the host would duplicate logic the window also needs for its own reloads, and it would not tell apart "failed" from "changed outside". save() returns a three-way result. ChangedOutside keeps the dialog open with its own message: Cancel reads the file again and the values typed here are dropped. Failed keeps the old message, naming the file through m_file->fileName(). A null m_file counts as a failure with "no file". That is why it is a QPointer: the window could destroy the watcher first.

EditWindow changes with it. open() takes the model and row. If the file changed outside and the watch has not reported it yet, open() reads the file first. It then finds the entry again by id with a new rowOf, because the lists are refilled. The entry may be gone, and then nothing opens. reloadIfChanged also has to cover a change made outside while a dialog was open. Tests should cover these cases: OK after an outside write leaves the file untouched and the dialog open; Cancel then reads the new values; opening after an outside change shows them.